Today the tunnel solver keeps the checked inputs inside the working state (`s.in`), and each run copies them into working fields. Inputs and results end up tangled, so a report or solver can read an input that a pass has overwritten. The checked input should stay read-only and separate from what a run computes, and the pressure-flow report should read it directly.

Right now `runPasses` assigns `s.in = in`. `ReadTunnelInputs` and `ReadShortInletInputs` then copy fields such as k1, a, L, the floor levels and the segment count into `TunnelState` members. Every solver and report reaches the inputs through the state. So when a report copies the state and recomputes on scratch cells, it carries along a duplicate of the inputs that may have drifted. I want the checked `TunnelInput` (renamed from `TunnelInputs`) passed alongside the state as a const reference. In this header, `writePressureFlowReport` and both overloads of `writePressureSlopeRows` therefore gain a `const TunnelInput&` before the state. That matches the new `TypeRun::report` and `solve` signatures, whose function pointers must line up exactly.

Other pieces have to move with it. `outletHeight` is now derived once at check time. `choicesOf` fixes the curve type's target to `TargetGivenLevel`. `impossibleLossText` gains an `andResult` flag, so the probe before the solvers can skip the discharge and head checks. I still need to update the definitions and all their callers, including the short-entrance report. A test should confirm that the report output stays the same for the pressurized and short-entrance types, with the input left unmodified after writing.